The per-table tag counts in the report's catalogue object are spelled out by hand, and the check command holds a second hand-written copy. Both should take the kind names and their order from one place, so that a rename or reorder cannot leave one output disagreeing with the other.

Today Report::catalogue builds its "catalogue" object from a literal brace list of AI, AO, DI, DO, DCD and CALC with each table's Count. The check command's anonymous-namespace counts() repeats that list. The catalogue header now keeps kind metadata in TAG_KINDS and offers for_each_kind, which visits each table together with its kind index in TAG_KINDS order. I'll add a free table_counts(const TagCatalogue&) that starts from an empty ordered_json object and, for each kind, sets counts[TAG_KINDS[kind].Name] to the table's Count. Report::catalogue and run_check both call it, and counts() goes away. A null catalogue still yields null.

I could give the report its own loop, but a shared function is what keeps the two outputs from drifting apart. The function needs a declaration in a header the check command includes; that still needs a look. Using ordered_json keeps insertion order. A test should pin the exact keys and their order in both outputs, with distinct counts per table so that a swapped key shows up. This also depends on each TAG_KINDS name matching the old literal key.